The query editor opens as a fixed-size dialog. It cannot be enlarged, so the table diagram, the field lists and the trees stay cramped, and long field names are cut off. The editor should be resizable. It should never go smaller than its starting size. Each new editor in the same run of the program should open at the size the user last left one in.

Right now the TFormQuery constructor takes the layout's size hint, widens it to at least 620×428, centres the window at that size, and then calls setFixedSize. Because of that last call the user can't resize the window at all, even though the notebook is laid out with stretch and would give any extra room to the diagram and lists. I'll replace setFixedSize with setMinimumSize, keeping the same computed size so the window can't shrink below its start. For the opening size I'll read a stored QSize from ProgramSettings under "QueryEditor/Size". If that value is valid I widen it to the minimum, since the font or the hint may have grown since it was saved. If there's nothing stored, I use the minimum as before.

To save the size I'll override hideEvent, which has to be declared in the header next to showEvent. Hiding covers OK, Cancel and a plain close alike. I'll skip the save when the window is maximized or minimized, because those sizes aren't what the user chose. The test should enlarge the editor and check that LinkCtrl grows by the same amount. It should then resize to 100×100 and confirm the editor is still at its start size. Last, it should open a second editor and check that it comes up at the grown size.